The tests that drive the program's own transaction each connect it in their own way. The silent-server test has a private helper that builds the connect string with the relay's port by hand. The outage test has a file-local one, and the lock-wait test has a third. They differ in whether they set wait limits and whether they report why a connect failed. I want one shared way to connect the program's transaction, with a chosen DSN, optional wait limits and an optional relay port. That stops the copies drifting and keeps failure messages consistent.

Today `TestSilentServer::connectThrough` calls `TestDatabase::setUpProgramTransaction` on `m_sqlca` with no DSN. It then overwrites `DBParm` with `ConnectString='<connectString>;Port=<proxy port>'`, applies `shortWaitLimits()`, connects, and prints a `qWarning` with `SQLErrText` on failure. The outage test has a `connectTo` helper that takes a DSN and limits but never reports. Its `init` and the unreachable-address case also repeat the same three steps inline. The waits test's `connectProgram` sets no limits at all but does warn. Three copies of the same idea have already drifted apart.

I'll put one support function beside `TestDatabase`. It takes the transaction, a DSN, optional limits and an optional port, and returns whether `SQLCode` is 0, warning with the text when it isn't. A per-file helper in each test would keep the drift. Folding the port into `setUpProgramTransaction` would still leave every caller to set limits, connect and report by hand. The silent-server call sites pass `u"vomar"_s` explicitly. I believe that matches what the no-argument `setUpProgramTransaction` used, but I need to confirm it. The comment about "the program's transaction, through the relay, with the short limits" moves to the two call sites.

There are several edge cases. The port override must keep the rest of the connect string intact, as the hand-built `DBParm` did. When no limits are given, the waits test relied on not calling `setWaitLimits`, so the default must leave the limits alone. Otherwise the lock-wait expectations shift. Some callers expect the connect to fail, namely the unreachable address and the silent name server. For them the function must only return and warn, not fail the test, so `SQLCode` and `SQLErrText` stay readable afterwards. Reconnecting the same `db::Transaction` after a failed connect must also work, since the outage test does exactly that.

The waits test's own `connectProgram` would clash with the shared name. I'll rename it to `connectWindows`, since it also registers the settings and calculator windows. The existing tests pin the behaviour. The relay tests must still see their ROLLBACK or COMMIT cut off, which proves the port reaches the connect string. The lock-wait timings must be unchanged, and the failing connects must still report their own client text.